Several Qt source files in the library and director windows each define their own small helper for turning UTF-8 string views into QString. Some call it `q`, others `qs`, and the director code carries two overloads. The copies can drift apart and clutter every file. I want one shared conversion that all these views use, so that text handling stays consistent and new views don't add yet another copy.

Today the list-model file defines a file-static `q(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. It uses `q` for the transfer row's trailing and accessible description, `rawValue(row.phase)`, and for the activity row's error description, `library_text::activityFailed`. The dashboard, the card widgets and the collect sheet carry the same function. The director window has `qs` overloads for both `const std::string&` and `std::string_view`. Because every translation unit defines its own copy, the behaviour is duplicated rather than shared. Moving the conversion into `base/qt_text.hpp` and naming it `qs` everywhere removes the copies and matches the name the director code already uses.

In this file I include the new header, drop the static `q`, and rename the two call sites to `qs`. The shared header probably needs both overloads. The director code calls `qs` with `std::string`, and callers like the collect sheet's `heading` pass `const char*`, which needs an unambiguous path. That header still needs a look. `QString::fromStdString` calls here stay as they are. A test should check that `data()` for `AccessibleDescriptionRole` still returns the phase text for transfers, and `activityFailed` for error entries with an empty string otherwise, including non-ASCII UTF-8.